The profile editor, where a logged-in member edits their texts, does not behave the way Qt users expect from the keyboard. Enter typed in a text field should save the texts through "Update info", which is the obvious action on that page. Enter on a focused "Close" should close the editor. Escape should close it without saving anything. Tab should move down the text fields in order, then to the photo's refresh button, then to "Update info" and "Close". Today these keys do not reliably do what members expect, which makes keyboard editing clumsy and error-prone.

The constructor of TFAcc2 creates `updateButton_` disabled, marks it to draw greyed while disabled, and connects its click to `UpdateInfoClick`. Nothing marks it as the dialog's default button, and no tab order is set. So what Enter does inside a text depends on which button Qt happens to treat as the default. The Tab sequence probably just follows the order in which the widgets were built, and that does not have to match the top-to-bottom layout of the texts, the photo's button and the bottom row.

On this page "Update info" clearly is the action Enter should trigger, so the simplest fix is `updateButton_->setDefault(true)`. That differs from the account page. There, TFAcc1 has several buttons and none is the obvious one, so it needs its own `keyPressEvent` to swallow Enter in texts. Here I want the standard QDialog behaviour instead. Enter in a text presses the default. Enter on a focused push button presses that button, so a focused Close still closes. Escape rejects, which closes without calling the save path. An edge case is that the update button starts disabled and is only enabled once something has been edited. So Enter before any change does nothing, and that matches the button's own state. Keypad Enter should act the same as Return.

For Tab, I build a vector from `edits_` followed by `refreshPhotoButton_`, `updateButton_` and `closeButton_`, and chain it with `setTabOrder`. That keeps the order tied to the edits' own sequence rather than to construction order, and it does not depend on how many profile fields there are.

The test pins each key case on a fresh editor for the logged-in member. It clears the first text and types a marker, then focuses either that text or Close and sends the key. It then checks whether the editor is still visible and whether the stored profile read back for "vera" has `Name1` equal to the marker. Escape closes and stores nothing. Return and keypad Enter in the text store the marker and leave the editor open, because saving does not close it. Return on Close closes without storing. For tab order, a small helper walks `nextInFocusChain` from `Edit(0)`. It collects the widgets that accept Tab focus and are visible in the window, stopping at the expected count or when the chain wraps. The result should be the remaining edits, then the refresh, update and close buttons.

The same helper is also needed by the tests for the account window and the password dialog, which get similar keyboard checks. It is small, so for now I keep a copy local to each test file rather than adding a shared test utility.